The mixed-arithmetic operand can still hold a text. That text is only viewed, not copied, so it must outlive the operand, and it is turned into a number again each time it is used. Because of this, every Multiply, Divide and IntQuotient call has to carry the decimal separator. In practice the run converts its texts once, up front. I want the operand to hold only numbers, and the arithmetic to stop taking a separator. Absent factors and the current failure codes must keep working, with tests that also check what kind of result each operation gives.

Today `Operand` is a variant of `Absent`, `std::int32_t`, `double` and `std::string_view`. `Multiply`, `Divide` and `IntQuotient` turn a text alternative into a number with `ToNumber` at the moment they use it. So each of them, and `IsZero`, takes a `char separator`. The header itself warns that a text operand is only a view and must outlive the operand. That is a lifetime trap for any caller that builds an operand from a temporary string. `IntQuotient` also has a third failure path: it throws 13 for bad text. The existing test covers that with an empty string.

The emission code that calls these functions already converts its text before it builds an operand. `seconds` is built as `Operand(ToNumber(out().weldingSeconds, separator_))`, and the daily consumption and yearly figures go in as numbers. So the text alternative mostly costs a separator argument at every call site, plus the view-lifetime rule. I could keep the text alternative and only cache its conversion. That keeps the lifetime problem, and it keeps a second place where texts become numbers. A cleaner rule is that the run reads each text once with `ToNumber`, before use, and the arithmetic works only on numbers. With that rule the separator has no job left in this layer. So I drop the `std::string_view` constructor, shrink the variant to three alternatives, and remove the separator parameter from the three operations. `IsZero` has no remaining purpose in this file's tests, so it goes too. Any other caller of it still needs a look. While in the header, I also want `DescriptionOf` to become internal to the implementation and `AppendPrintNumber` to leave the public surface. Their users need checking as well.

Several behaviours must survive. An absent factor still counts as the whole number 0. With a double on either side, the product is still a double. Two whole numbers still give a whole number and throw 6 beyond the range. `Divide` still throws 11 for x/0 when x is not 0, and 6 for 0/0 and for a quotient beyond the double range. `IntQuotient` still makes each operand whole first: a double through `RoundToInt`, which rounds halfway cases to even, and absent as 0. A divisor of 0.4 therefore becomes 0 and throws 11. A dividend of 2147483647.5 rounds out of the 32-bit range and throws 6. The 13 path disappears from `IntQuotient`, though the constant `kTypeMismatch` itself stays.

In the test, the cases that used text become numeric equivalents. "3,5" becomes 3.5, which still rounds to 4. The text "0" divisor becomes a whole-number 0, still giving 6 for 0/0. The text 4500 becomes 4500.0. The two bad-text failures go away because they can no longer be expressed. I am renaming the test, since it no longer converts anything when operands are used. The worked example must still give exactly 18400.000000000004, with one rounding per operation in the given order. Feeding 4500.0 as a double keeps the divisor's value unchanged.

The test should also pin down the result kind, not just the value. The old check only asked whether the product was zero. Now it should assert that absent times 4500.0 holds a `double` equal to 0.0, and that absent times the whole number 1 holds an `std::int32_t` 0. That fixes the rule that a double on either side makes the product a double, even when the other side is absent.

Beyond this file, every caller of the three operations loses its separator argument. In the emission code that means `GrossEmissions` and the max-emission loop. Any other caller still needs checking, as does anything that built an `Operand` from a text. Those callers now have to convert with `ToNumber` first.